A window closed on a second monitor does not reopen where it was left. When the saved place is restored, it is fitted against a single screen's work area, so a window that sat wholly or partly on another monitor gets pulled back or clamped by the wrong screen's edges. The saved place should be fitted to the monitor that actually holds it, and the primary screen's rules should apply only when it lies on no monitor.

Today RestoreWindowPlacement takes one ScreenRect and runs FitToScreen and CentreOnScreen against it. The Windows main window passes WorkAreaOf(m_window) at start-up, before the window has been moved to its saved place. That is probably the monitor the freshly created window lands on, not the one the saved place lies on. A place near the right edge of a second monitor is therefore judged against the wrong width and height, and one on a monitor above the primary may be treated as off screen. I will make RestoreWindowPlacement take every screen's work area with the primary first. It picks the screen holding the largest part of the saved rectangle and falls back to the first screen when none holds any of it. Centring on a first run uses the primary. An empty list returns without moving the window. The one-screen overload stays as a thin wrapper so existing callers keep working.

On Windows I collect the work areas with a monitor enumeration callback and put the primary monitor at the front. The test should use three screens: the primary, a smaller one to its right, and one above it. It should pin down that a place wholly on the second screen stays put, and that one mostly on the primary stays put. A sliver left on the second screen must be fitted by that screen's own width, and one low on it by its own height. A place on the screen above stays, and a place on no screen gets the primary screen's rules.